After a burst of image uploads, the decoding process keeps a large amount of freed memory resident in its heaps instead of giving it back to the system. Memory use after uploads should fall back to near its baseline without relying on a later cleanup step.

Today the UploadDecoders constructor sets two allocator options. It sets M_MMAP_THRESHOLD to kLargeBuffer, which fixes the mmap bound. As the existing comment says, that also pins the trim bound at 128 KiB, so it then raises M_TRIM_THRESHOLD to kKeptFreeMemory, 32 MiB. The aim was to stop every decode from returning its strips' pages and faulting them back in. The cost is that each heap may keep up to that much free memory at its top. With several decoder threads, probably each on its own arena, that adds up. Handing it back then depends on trim_memory_when_quiet running once a burst ends.

I am dropping the trim override and the constant, keeping only the mmap bound, so the default trim behaviour returns memory as soon as a heap's top is freed. Lowering the constant instead would still leave memory held per heap and still depend on the quiet-time trim, so I prefer the plain default. The trade-off is some extra page faults during a burst. trim_memory_when_quiet and its callers still need a look; they may now be redundant. A test should check that resident memory after a run of decodes settles back close to where it started.